Percent-decoding exists twice: the dev server has its own decoder, and the flash tests use a separate test-only helper to decode the request paths they read from the server's "http" log. The tests should decode with the same logic the server uses, so their expectations cannot drift from what the server actually does.

Right now the dev server defines `PercentDecode(text, plusIsBlank)` in `lmn::dev` and declares it in the HTTP server header. It turns a `%` followed by two hex digits into a byte, leaves malformed escapes alone, and maps `+` to a blank only when asked. The flash test's `Requests` helper decodes each matching log line, after the first space, with `lmn::test::PercentDecoded` instead. Two decoders can disagree on things like `+` or bad escapes, and then a test passes or fails for reasons that say nothing about the server.

I'm moving the decoder into its own `percent_decode.h` under `lmn`. I'm not having the tests include the server header, because that would pull HTTP internals into them. The server file includes the new header, and its definition and declaration go away. The test then calls `lmn::PercentDecode` with only the text. That one-argument call probably depends on `plusIsBlank` defaulting to false, which is right for paths, and I still need to confirm it. I also need to check whether `PercentDecoded` has other callers before I delete it. A unit test should pin down valid escapes, a trailing `%` or `%4`, non-hex escapes, and `+` handling in both modes.